Several screens build their top-level column layout by hand, each repeating the same boilerplate. Each scales four margins and a spacing through Screens::scaled. The copies can drift and make later tweaks tedious. I want these windows to share one consistent way of getting their scaled column layout, with each screen's spacing left as it is.

Today frmWiborRecept's constructor creates a QVBoxLayout on itself. It sets contents margins of 24, 16, 24, 16 and spacing 8, each passed through Screens::scaled. DiagnosisPane does the same dance with 8, 4, 8, 8 and spacing 4. The wizard helpers already hold small factories like Wizard::button, so the natural home is a sibling there. It would be a column helper that takes the window, a QMargins in unscaled pixels and a spacing, and does the scaling itself. Passing QMargins keeps the left-top-right-bottom order explicit rather than four loose ints, which are easy to transpose.

Both call sites need the wizard header included. The header needs QMargins plus a forward declaration of QVBoxLayout, and the implementation needs QVBoxLayout. The helper returns the layout so callers keep adding widgets as before. A test should check that the resulting margins and spacing equal the scaled values the old code produced, so no screen shifts visually. Screens::scaled still needs to be applied to every side, not just one.